The system settings page shows its port refusal messages ("Please enter an integer." and the range message) in English even when the application runs in Chinese. They should follow the chosen language like the rest of the host's texts, so Chinese users see Chinese prompts.

Today CSysPropMainPage::Check builds both port refusals from fixed English QStringLiterals. One is for text that parsePort rejects. The other is for a port below MinPort or above MaxPort, with the bounds filled in through arg. No language choice reaches these strings. The other host texts go through the names table with Chinese keys and English counterparts. So I will key these two messages in Chinese through HostText and add both pairs, with the %1/%2 placeholders, to the names table under a settings heading. The arg calls must still apply after translation, so the placeholders have to match exactly in both languages.

The address and user-length messages come from CLocalTextValidator::tooLongMessage, and I leave them alone. Their tests still expect the English text, and this change does not touch them. The refusal tests move to the Chinese texts. A language test should set the port to 80 on an English sheet and check that Check returns "Please enter an integer between 1024 and 9999."